When someone edits a page and then quits the program right away, the edit on the page still on screen is lost. Closing the program writes the database but drops the open page's pending changes. Quitting should keep the page on screen as it stands, just as switching away from that page would, and it should show no error message.

At present, DesktopProgram::Close saves the database through database.Close() when it is active. Edits on the current page have not yet been pushed into the storage at that point. They probably reach it only when the page unloads, for example when the user switches pages. So a field typed just before Exit never reaches the file. The simplest fix is to have the book flush its page before the database closes. I call SaveBeforeUnloading on book_, guarded because book_ may be null when nothing is open. I keep this inside the existing try, so a failure still reaches the error handling that the AFailedFinalSaveIsShown test covers. I do not do the flush in the Exit handler, because Close is the single path every shutdown passes through. The inactive-database branch is left alone.

The test opens the Notes template, types into field 4 and triggers Exit1. It then checks that Close succeeds and that no messages appeared. Next it reopens VELDatabase.dat through a fresh TrsBinData and TrsStorage, descends into the first page under Notes.sho, and unscrambles its "Data" text with kDefaultScrambleKey. The typed string must appear in that text, which proves the edit reached the file itself and not just memory.